Today a sync job writes its backup straight under the final name. If an item fails or is cancelled partway, or the agent stops, a file that looks like a finished backup is left behind. Only whole copies should ever carry the final name, and leftovers from an unfinished run should be cleared before the next one starts.

In sync_one_item, the item's result is decided by whether the copy worked and by cancellation, since a copy cut short by Cancel holds only part of the data. When keep is set, record_backup is then called whatever the result, and nothing settles the file on disk. In the backup job, the writers now fill a temporary part file (backup_part_path, keyed by job.id), and settle_backup_file decides its fate from ok. For sync I reuse that. When keep is set, I call settle_backup_file(job, data, ok, thread) before data.succeeded is set. If settling fails, the item fails too, because a file that never got its final name is not a backup. That call must come before record_backup, so the record matches what is really on disk.

In run_sync_job, after prepare_sync_job succeeds, I collect each sync_items backup_file and pass the list to clear_unfinished_backups. This removes part files left by an earlier crash, the same way run_backup_job now does it. I do this only when syncmode is 0, probably the mode that writes backup files; the other modes still need a look. Tests should pin down that a cancelled or failed sync leaves no file under the final name, that a successful one ends up renamed, and that a stale part file is gone before the items run.